The main window is clumsy for everyday use. Recordings can only be opened through the menu dialog, and that dialog does not remember where the last recording came from. Nothing in the window leads to the folder where the decoded pictures are written. Pictures larger than the preview area are cut off with no way to see them whole. Open and Exit have no keyboard shortcuts.

Wanted: recordings dropped on the window open like chosen ones, and the open dialog starts in the last-used folder, remembered across runs. An "Open Output Folder" entry in the File menu shows the output folder in the file manager. Double-clicking a picture in either list opens it whole in the desktop's picture viewer. Ctrl+O opens recordings and Ctrl+Q exits. Whatever is skipped or cannot be done is reported on the status line, not silently dropped.

Today everything runs through MnuOpenKISSFileClick. It calls dialogs_->ChooseFiles with only the window and kFileFilters, so the dialog opens wherever QFileDialog defaults to. It then turns each chosen name into path bytes with ToPathBytes, hands them to Module1::SetSelectedFiles, decodes under a BusyCursor, and refreshes the lists and the status line. That sequence is the only way in, which is why a drop or any other source of files has nothing to call.

I will split the click handler. The dialog part only gathers full paths, using JoinPath with the chosen directory. A new OpenFiles(QStringList) does the byte conversion, the selection, the decoding and the refresh. A drop handler can then reuse it, and so can the command line or files handed over by a second start later on. An empty list returns early. For a drop that contains nothing usable, that means the previous selection is not decoded again and its pictures are not listed twice, which is the same reason the dialog path already bails out on a cancel.

Remembering the folder goes in OpenFiles too, so drops update it as well. After SetSelectedFiles, I take the directory of the last stored entry and save it with QSettings, but only if that directory exists. StartFolder reads the value back and falls back to QDir::homePath when the value is empty or no longer names a directory. It is passed to ChooseFiles, so the Dialogs interface and QtDialogs take a third argument, and QtDialogs only calls setDirectory when the argument is non-empty. Any test double implementing Dialogs has to follow the new signature. QSettings with no arguments depends on the organization and application names being set at startup, which still needs a look.

The output folder may not exist yet on first use. Before decoding, OpenFiles runs std::filesystem::create_directories with an error_code and ignores any failure: if the folder can't be made, each write fails and reports why on the status line anyway. The new menu command instead uses QDir().mkpath and says so on the status line when that fails, or when QDesktopServices cannot open the folder. For these notes I add AddToStatus. It first calls UpdateStatus, so an earlier note is replaced rather than piled up. It then appends the text after a "; " separator, or capitalizes it if the line was empty.

On drops, dragEnterEvent accepts anything carrying URLs. In dropEvent, non-local URLs and folders are collected as skipped and named on the status line after OpenFiles runs, so its UpdateStatus does not overwrite them. Double-clicking a list item goes to OpenInViewer, which resolves the item through OutputPath. It reports a failure if the file is not a regular file or the desktop will not open it. I also call setAcceptDrops on the window and set the Ctrl+O and Ctrl+Q shortcuts.

The existing menu test expects two File entries. It now needs three, with Exit moved to index 2 and the new entry in between. Further tests should cover the following:
- StartFolder falls back to home when the stored folder has been removed.
- A drop mixing a file, a folder and a remote URL decodes the file and lists both skips.
- An empty or all-skipped drop leaves the current lists untouched.
- The folder is remembered after opening.
- Failures of the viewer and of folder creation show up on the status line.